Cancelling a page export does not take effect promptly while a JPEG is being encoded. The stop question is only asked during the lossless encoding, so a large page's JPEG always runs to the end, even after the user has cancelled. This happens both when the JPEG is the first candidate and when it is weighed against PNG rows the page already has. Cancellation should cut the JPEG short just as it cuts the lossless encoding short, and the page should then be dropped instead of finishing.

Right now SaveImageBytes asks `stop` only for FormatFlate. EncodeBothWays calls the JPEG encode with no stop and checks stop only after it returns. EncodeFromPngRows returns void and passes an empty function, so it cannot notice a cancel at all. On a big page the JPEG is the longest step that cannot be interrupted. The codec side will ask `stop` inside the JPEG scanline loop every slice of pixels. That slice is the same 256 KiB that DeflateRows uses, so the constant moves up to namespace scope. When stop fires, EncodeJpeg destroys the compressor and returns false, and SaveImageBytes returns 0 with the usual error text.

In this file, EncodeFromPngRows needs `stop` and a bool result. One ambiguity matters. A JPEG that returns 0 means either "it would be larger than the PNG rows" or "stopped". In the first case the rows should win. In the second case they must not be kept. So after a zero result I check stop() again and return false when it is true. Otherwise I keep the rows as before. A nonzero JPEG still returns true with the JPEG. EncodePage then chooses between the two encoders with a single condition and returns nullopt when either one reports false. The stop check that follows it stays where it is. EncodeBothWays just passes `stop` into the JPEG call. Its existing "== 0 || stop()" already covers the cancelled case.

A test should cancel in the middle of a JPEG on a page big enough to span several slices, on both paths, and expect no page. It should also check that when there is no cancel, PNG rows still win over a JPEG that would be larger, and that a tie still goes to the JPEG.